The video converter wrapper carries its own boilerplate for reporting that the converter component could not be created. It also has its own helper for handing Qt strings to the component as UTF-16. That check is muddled: a second result check after the first can never fire. Other component wrappers probably repeat the same code. I want the converter to use the common handling for both jobs. A missing Pelmora install should then be reported once, with the same code and message as before, and paths should reach the component unchanged.

Today the `VideoConverter` constructor asks `ConverterLibrary::create()` for the component. It then calls `checkResult` with the "class not registered" value `kNotInstalled` when the pointer is null, and returns if that check fails. If the check passes, it calls `checkResult` again with `kFailed` under the same condition. The component is known to be non-null at that point, so the second call always passes zero and `kFailed` is dead. The file also defines a private `wide()` that reinterprets `QString::utf16()` as `const char16_t *`. It is used for the path in `openFile` and the output path in `start`. The same pattern is probably duplicated in other wrappers, so the creation check and the string conversion belong with the common component code.

I plan to include the shared component library header and replace both constructor checks with one `checkComponentCreated(*this, m_component != nullptr, ...)` call. The existing `kCreateContext` text stays as the context. The shared helper needs to keep reporting the not-installed code and the fatal flag that `checkResult` currently gets. If it doesn't, the user-facing message changes. I still need to confirm that. Both `wide()` calls become the shared `componentText`. That only works if `componentText` also takes the string by reference and returns a pointer into its buffer. `path` is a parameter and `outputPath` is a local, and both outlive the call, so the buffer stays alive. A version that built a temporary would leave the component holding a dangling pointer. Once nothing uses them, I delete `kNotInstalled`, `kFailed` and `wide()`.

A test should check three things. First, when the library returns null, exactly one error is reported, with the not-installed code and the Pelmora context text. Second, a real component produces no error. Third, a non-ASCII path reaches `openFile` and `start` intact. The other wrappers should get the same treatment, but that still needs a look.